The main window binds its settings controls (radio groups and check boxes) to MainSettings fields through member functions and several bookkeeping containers held on Tmainform itself. This logic should live in one reusable settings-binding piece that the window owns. That keeps the window class smaller and lets other settings structs reuse the binding.

Right now Tmainform::valgGruppe builds a QGroupBox of radio buttons tied to an int MainSettings field, and Tmainform::afkrydsning builds a QCheckBox tied to a bool field. Each one stores the value in opt and runs an optional effect when clicked. Each also records its button group or check box in valgGrupper or afkrydsninger and appends a refresher to kontrolVisere, which resets the control from opt. None of this depends on the main window beyond opt, so I'm moving it into a class template over the settings struct. The template holds a reference to the settings, and Tmainform owns it through a unique_ptr that the constructor initializes from opt.

In the header a forward declaration of the template is enough. The destructor, though, has to be defined somewhere that sees the complete type, which probably needs checking. Every call site becomes binder->valgGruppe or the matching check-box call. Code that uses kontrolVisere, valgGrupper or afkrydsninger also needs a look, because those members go away. A test should confirm three things: clicking a radio button stores its index and runs the effect, a check box stores its state, and refreshing from settings checks the right buttons.